Several test files each carry their own copy of the same helpers: reading a whole file into a string, writing bytes to a file, and making a scratch folder in the temp directory that is removed after each test. The copies have drifted. Some use mkdtemp, some use a pid-based name, one hardcodes /tmp, and some ignore errors on removal while others do not. I want one shared, consistent way for tests to get a unique temporary folder and to read and write files. Then new tests stop copying this code, and cleanup behaves the same everywhere.

In this file, the SaveFolder fixture builds a pattern under fs::temp_directory_path() named "glintra-files-XXXXXX". It calls ::mkdtemp in SetUp, asserts that the result is non-null, and calls fs::remove_all(root) in TearDown. A file-local read_bytes slurps a file in binary mode, and is_png, is_jpeg and one equality check depend on it. The history, services, dialog, history-commands and codec tests each repeat the same pattern with small differences. The codec and history-commands tests name folders after the pid, the dialog test writes straight into /tmp, and only the services test passes an error_code to remove_all. That drift is the whole problem. Nothing here is broken, but each copy is a chance to get temp folders or cleanup subtly wrong.

I'll add a shared test_support header. It will provide an RAII TempFolder that takes a name prefix and exposes path(), plus read_file, write_file and a byte-vector variant for the codec test. In each fixture I replace the SetUp and TearDown boilerplate with a TempFolder member and a const fs::path root initialised from folder_.path(). I choose RAII over a shared base fixture because some fixtures still need their own SetUp, such as the codec log sink and the directory creation in the history-commands tests. A member object composes with that without any virtual-call ordering to worry about. Member order matters here: folder_ must be declared before root so that root is initialised from an already-built folder. Tests that create subfolders in SetUp still work because members are built before SetUp runs.

The behaviour these tests check stays the same. is_png and is_jpeg still compare leading bytes, and the "not an image" check still reads the file raw. The helper has to read in binary mode, or the PNG signature check could fail. A quick test for TempFolder itself should confirm that the folder exists, is unique per instance, and is gone after destruction. The test build also needs to put the new header on the include path for every test target.